When the journal CSV can't be opened, written or closed, the notice tells the operator only that the file is held open by another program or cannot be written. It never says why. A missing folder, a permission problem, a full disk and an I/O error all look the same, so people go hunting for another program that may not exist. The notice should add the system's reason for the failure in parentheses after the existing text. The tests, both fake and real file system, should check for that reason.

Right now the file interface reports failure as a bare null from OpenForAppend, -1 from Write, or false from Truncate and Close. Whatever errno the OS set is gone by the time the journal builds its notice. In the fake, a refused open returns nullptr, a full disk returns -1, and failClose just returns false. So the tests can only check the fixed message. To give a reason, the errno has to travel out of the file layer.

For open, nothing exists yet to ask, so I'll add an int& error out-parameter to OpenForAppend and set it to 0 at the start. For an open file, I'll add an Error() accessor that keeps the first failing call's errno. The first failure is the cause. A later Truncate or Close that fails while cleaning up should not hide the ENOSPC that started it. The OS file captures errno right at the failing call, before anything else can overwrite it. The fake has to behave the same way: a private Fail helper records an error only while none is stored. It uses ENOSPC when spaceLeft runs out, EIO for failClose, and refuseError (EACCES by default) for refused opens. I'll add <cerrno> to the fake's header for those constants.

The journal code that builds the notices probably needs to append the strerror text. That still needs a look, and so does every other implementer of the interface. The tests should pin the exact suffix for each path: EACCES for a refused open, ENOSPC for a disk that fills mid-line and for one that is already full, and EIO for a failed close. On the real file system, a missing folder gives ENOENT and a read-only folder gives EACCES. Running as root, the /proc case gives ENOENT.